The utility has no way to sound an alarm and keep it going until an operator acknowledges it, so alarm events can pass unnoticed. Add an alarm panel to the main window that sounds until acknowledged, and make each acknowledgement get recorded.

RunUtility builds the main form and attaches the tool windows one after another: the settings check form, then the walk test form, both given mainForm and state. After that, mainForm.Startup runs with MakeDeviceAcquisition, and the app closes if the result is StartupResult::Exit. Nothing here shows or sounds an alarm, so operators have no persistent cue that needs a response. I want an alarm panel attached in the same way, placed after the walk test form and before Startup so it exists by the time acquisition begins.

Unlike the other forms, the panel needs more than the form and state. Its tracker's OnAck has to take each acknowledged record into *store, and it needs prompt for any confirmation the operator is asked for. So I pass the store and the prompt in directly rather than going through some global. The AlarmPanel header and AttachAlarmPanel live elsewhere and still need writing. A test should check that the sound keeps going until an acknowledgement arrives, and that each acknowledgement writes exactly one record to the store.